Searching the three window maxima of a long cost channel (for example a year of one-minute data, or millions of cases) is the slow step that users wait on. The search runs one pass on a single core. It should use a second core for long channels so the wait gets shorter. The results must stay exactly the same, bit for bit, as the one-thread pass, including with NaNs, zeros and repeated days. Tests need to prove that.

Today HighestWindowMeans runs one pass. WindowSearch fills its running totals and positive counts, then scan walks cases k0..k1-1 against the totals and counts stored at offset base. The plan is to let a second thread add up the running totals a segment at a time into a ring of buffers while this thread counts the positive costs and searches each finished segment. To do that, scan has to accept the totals from any buffer, so I split it into a scanIn that takes sums, ones and a starting case. Each buffer is headed by the longest run's values before its segment. The additions happen in the same order, and the count is an integer, so the doubles come out identical. A second thread is only worth it from kTwoThreadCases on. If no thread can be started, the code falls back to one thread.

The real channels where the split happens are far too long for a unit test. So I expose HighestWindowMeansOnTwoThreads with explicit lengths (0 meaning none) and a segment size, and it works on any channel length. The test should compare its results against HighestWindowMean for each length through std::bit_cast, not a float compare. It should use both the random costs and a synthetic run of repeated days with negatives, NaNs and zeros. It should cover length sets including {60,0,0} and {360,720,1440}, and segments of 1, 7, 64, 2048 and 5000. Those reach segments shorter than the longest run, segments that are not a whole number of vectors, and a segment longer than the channel. The benchmark should measure real time and process CPU time.